The fine arrival's sigma is taken straight from the Cramer-Rao bound of the Hann-windowed chirp template. The actual arrivals are sharper than that bound, so the reported uncertainty is too pessimistic. The sigma should match the spread the benchmark really measures, so that weighting and error estimates are honest.

Today ChirpArrival::TimeBound gives 1 / (2 pi B_rms sqrt(2 E / N0)), with E / N0 being the filter's SNR for the windowed chirp, and FineArrival::sigmaUs probably comes from it directly. That bound uses the RMS bandwidth of the Hann-windowed template. The incoming audio, though, is the whole chirp with no window, and its RMS bandwidth is wider, so the correlation peak is narrower than the bound implies. The benchmark in bench/fine_timing_bench.cpp finds the spread at about 0.62 of the bound over E/N0 from 50 dB down to 15 dB.

I would rather keep TimeBound as the real bound and add a separate expected spread with a fixed ratio than change the bound's formula. Recomputing the bandwidth of the unwindowed chirp would be a second model and would still need checking against the benchmark. The ratio is only measured down to 15 dB, so I note that range in the comment. The code that fills sigmaUs needs to call the new spread, and the comment on that field should say so. A test should check that Spread equals 0.62 times TimeBound, and the benchmark should still match that ratio.